A click made on a spot while the roll settles is held and placed once the next betting opens. By then the round's start has emptied the hand and shows the gambler's last bet. So if Joe Gambler bet $100 on the pass line, picked the $5 chip, rolled and clicked the field, his held click goes down as whatever the round's start left showing (probably the $100) rather than the $5 he was holding. A held click should bet the hand the gambler saw when he clicked, just as an immediate click would, and the full-program test should cover this.

Today a held click records only the seat and gambler name (`TurnNow` builds the turn from `CurrentSeat` and the record's name). When betting reopens, `TakeHeldTurn` checks the seat and then lets the click go through `PlaceBet` with the hand as it is now. The round's start has cleared `BetInHand` and shown the last bet. `PlaceBet` sees zero whole dollars in the hand and calls `RepeatLastBet`, so the held field click probably bets the $100 last bet, not the $5 Joe was holding. The click is acted on against a hand that did not exist when it was made.

My fix is to capture the hand with each held turn: the bet in hand, the player's `LastBet`, and the `RoundsStarted` count at the time of the click. When the turn is taken, I give that hand back. I considered placing the recorded amount directly and bypassing `PlaceBet`, but that would skip the limit, cash and repeat-last-bet logic. Restoring the hand and letting `PlaceBet` run as usual keeps a held click identical to a live one.

There are edge cases. If the round has not moved on, nothing needs restoring. If a held seat click handed the turn to another gambler, that gambler bets with his own hand, so I restore only when the turn's seat is the current seat. The bankroll may have shrunk since the click, so both the hand and the last bet are clamped to it, just as the chips and the round's start do. After restoring, the display must show the hand, or the last bet if the hand is empty. The refusals for out-of-cash and the table limit on held clicks also need care in `PlaceBet` so that a run of held clicks does not pile up message boxes, and those tests sit with the other held-click tests.

In the program test I put $100 on the pass line, switch to the $5 chip, and assert the hand reads $5 at Roll. I then click the field while clicks still wait, and check that the click really was held. Once betting opens, exactly one bet should be placed: the field, seat 0, $5. No message box should appear. The header comment should also be generalised to describe this case.